The engine-play test that checks a stored root move cannot override the endgame tables still drives the search through process-wide globals. It uses the shared position, the global ply records and search struct, the global transposition table, and the global bitbase state, and it resets those by hand. Most other tests now hand an explicit position, search state, table and tables handle to the engine, and the engine API has moved that way. This test should do the same: build its own isolated search context, keep the same scenario, and assert the same outcome.

Right now the test loads the bitbases globally, sets up the shared `pos`, and calls `SearchClear`. It points `plies.current` at the records, stores an older exact draw score for f8e8 at depth 6 through `StoreTable`, and then fills `search.hooks`, `search.limits`, `stopSearch` and the rest field by field before calling `RootSearch(-100, 100)`. After that it saves a snapshot into a local `PlyRecord`, makes the chosen move, probes the bitbase, unmakes the move, and sets `bitbases.loaded = false` so later tests don't see loaded tables. All of that leans on globals that the engine is moving away from. The other tests now take a `Position&` or a `SearchState&` and have the table and bitbases passed in. So this test no longer matches the signatures it calls, and it leaks state between tests.

The fix is to use the shared test fixture that the neighbouring tests already use. It supplies `state`, `table` and `bitbases`, so each test gets fresh objects and cleanup comes with scope, and the manual `bitbases.loaded = false` reset can go. I'll take `s = *f.state` and pass `s.pos` to `SetupPosition`, `ParseCoordinateMove`, `isLegalMove`, `makeMove` and `unmakeMove`. The stale entry goes in through `f.table.store`, which needs the hash key and side to move given explicitly. `RootSearch` takes `s`. I could keep the old hand-reset of hooks, limits and stopSearch, but it's probably redundant if a fresh state starts clean, so I'll rely on that. I still need to confirm that a fresh state defaults to unbounded limits, since the old code set `infinite = true` on purpose.

A few fields stay set by hand because the root search reads them: `iterationDepth = 4`, the check counts, and `listEnd = nullptr` on ply 0. `nextPollAt` moves to a 64-bit all-ones value to match the other updated tests, so polling never fires. `computeCheckInfo` now takes the position and the ply array. Make and unmake no longer need a snapshot record, so the local `PlyRecord` goes away. The include list drops `ply.h`, `search_clear.h`, `search_state.h` and `transtable.h` in favour of the fixture header, and I'll sort the movegen includes while I'm there.

What the test must still prove doesn't change. The table entry stored at depth 6, deeper than the depth-4 iteration, must not let the root play f8e8. The move that is played must be legal, and the bitbase probe on the position after it, taken from the opponent's side, must still be a draw. The later assertions after `MoveToText` stay as they are.